Reading the binlog stream blocks inside the client library until the next event arrives, so the caller cannot watch anything else while it waits. It cannot notice a peer hang-up, handle other input, or give up early. Cancellation is only checked between events. I want the caller to get a chance, before each blocking read, to wait on the connection together with its own sources and to abort the read. A quiet binlog must no longer pin the worker.

Today `Fetch` first hands back any `pending_` event. After that it loops while not `cancelled()` and calls `mariadb_rpl_fetch`, which blocks on the connection until a whole event is there. I plan to give `Fetch` an optional callback that runs just before that call. It receives the connection's socket descriptor and a wait limit taken from `settings_.timeouts.readSeconds`. If it returns false, `Fetch` fails with "binlog stream cancelled". When no callback is passed, the loop probably behaves as it does now, so existing callers keep working. The header declaration and default argument still need a look.

Handing out the socket has two traps. First, the client reads small packets through a read-ahead cache on its pvio. When `cache_pos` is still short of `cache + cache_size`, the next packet has already left the socket. Polling the fd would then stall even though data is ready, so I skip the callback in that case. Second, TLS keeps its own decrypted bytes, so the socket says nothing reliable. When `mysql_get_ssl_cipher` reports a cipher, or there is no handle, I pass -1 with a zero wait. The caller can still check for cancellation but should not block.

Tests should pin these behaviours:
- a buffered packet is fetched without calling the callback;
- a false return ends the fetch with the cancel error;
- a TLS connection yields -1 and a zero wait.